Portrait photos from a camera are stored sideways in the JPEG, with an EXIF orientation tag that says how to turn them. In the step-1 photo list, these thumbnails should come out upright, whichever way the camera was held, mirrored orientations included. The thumbnail loader needs a test that proves this for every orientation. Without that test, a photo could show sideways or flipped in the list with no failing test to catch it.

ThumbnailLoader decodes in the background and fits the result into a box. The existing thumbnail test checks that decoding, the fit, and a re-decode of a changed file, all with a plain JPEG that has no orientation tag. Nothing checks that a tagged photo arrives turned. The picture loader and the album renderer are getting tests of their own for tagged JPEGs, so the thumbnail path should be pinned down alongside them.

I'll reuse the shared test support: a quarter picture with distinct corner colours, a helper that adds an EXIF orientation tag to encoded JPEG bytes, a table of the expected corner colours for each orientation, and writeBytes for writing the file. I encode a 1600 by 800 picture once and write one file per orientation: 1, 3, 6, 8, plus the mirrored 2 and 7. For each file, waitForThumbnail gives me the pixmap, which I convert to an image.

The test should pin down the size first: 50 by 100 when the orientation turns the picture sideways, otherwise 100 by 50. Then all four corner colours, compared with a tolerance since JPEG is lossy. Each check is labelled with the orientation so a failure says which one broke. All files go through a single loader in one temporary directory, which also shows that different files don't serve each other's cached results. The helpers are probably best used through using-declarations inside the loop, which keeps the test local.